The main menu is only a stub: the music loops, the prompt plays, and Escape quits. A player cannot reach a game, check the speakers, or hear anything about the menu. The menu needs its four spoken items: start game, calibrate speakers, send score and exit. Up and Down should move between them with wrap-around, and Return should act on the current one. The direct keys also need to work: Space with C clears the stored high score, H speaks the high score, and B answers for the bonus round once it is unlocked. Speech must stay audible over the music.

Today `MainMenu` rewinds and loops `MenuMusic`, plays `menuprompt.wav` with `PlayAndWait`, and then loops on `PollKeyboard` and `DoEvents`. Escape is the only key it handles: it latches the key, calls `StopAndRelease` on the music and returns `Screen::Exit`. So the dispatcher in `StartUp` never gets any screen but the menu or exit. I am adding cases there for `NewGame`, `SelectDifficulty` and `Game`. `BonusRound` goes straight back to `MainMenu` until that screen exists.

The menu needs a cursor, so I reset `pg.MenuItem` to 0 on every entry, which means coming back from a game starts on "start game". Up and Down move it through 0 to 3 and wrap at both ends. The explicit comparisons against 0 and 3 keep the unsigned value from underflowing. Each move announces the item through `AnnounceMenuItem`, which indexes a fixed four-entry table of wav names. I mask the index with `& 3` so a stray value can never read past the table. Speech goes over the music ducked by `kDucked` (-1000, which I take as 10 dB) and the volume goes back to 0 afterwards. I leave the opening prompt unducked on purpose, because the music is meant as its bed.

Return acts on the item. Item 0 returns `Screen::NewGame`. Item 1 plays `cal.wav` with the music pushed down to `kSilenced`, so the speaker check is not masked. Item 2 has no score server to talk to yet, so it plays `warning.wav` over ducked music and stays in the menu. Any other value stops and releases the music and exits, the same as Escape. The pattern "set music volume, play a centred file to its end, restore" repeats for calibration, the refusal and B. I pull it into a small `SayOver` helper rather than writing out the three calls each time. Clearing the score also ducks, but it writes two settings between the duck and the sound, so it gets its own function.

Space held with C writes "0" to both the stored high score and its difficulty through `StoreSetting`, then plays `clear.wav`. I deliberately leave `pg.game.HighScore` alone, so in-memory state keeps its value until the next start. That means H in the same session still speaks the old number. H plays `highscoreis.wav`, the number through `SpeakNumber`, then `points.wav`, which is the same sequence the in-game H key uses. H and B latch their keys like Escape does, so holding them down does not repeat. The Space and C combination checks both keys each pass. I should look at how `KeyPressed` interacts with the latch and confirm it cannot fire repeatedly while held.

The bonus round counts as open only when the stored bonus value parses as a number and rounds to 7 under `std::nearbyint`. If `ParseNumber` fails, or the value is anything else, it reads as locked. A missing key defaults to "0" and so is locked too. When the round is open, B plays the warning for now, since the round has no screen. When it is locked, B does nothing at all.

A simulator script should pin down the new flow. It taps Return on the first item and waits for `difficulty.wav`, which is probably where `NewGame` leads. It then presses Escape, expects `menuprompt.wav` again, and presses Escape to exit. The existing same-seed test is the natural place for this, and it also checks the run stays deterministic. Beyond that, tests worth having cover Up from item 0 landing on exit, the settings written by Space with C, and B staying silent when "ba" is unparseable.